The emulated SAA7146 DEBI engine latches its done status (ISR 0x80000) only when IER had that interrupt enabled at the transfer's start. The real bridge latches done after every transfer and uses IER only to decide on INTA#. The model should match the hardware, so that a driver which never clears a stale done gets caught.

Today the header comment and the `latchDone` field together say done latches only for a transfer started with the done interrupt enabled. `Finish` raises `kIrqDebiDone` only under that flag. The comment even describes the driver's habit of enabling the interrupt without clearing the status, which works only because the model is lenient. I want done to latch on every finish, as every other source does. The IER snapshot taken at upload still matters, but only for whether the end costs a timed host event. So I rename the field to `timedEnd` and give it a comment of its own. A transfer without the timed end finishes lazily, when PSR is read or on the next upload, and latches done then.

The driver side has to change too. Before it enables the interrupt for an interrupt-driven transfer, it must clear a done left by a polled transfer. If the interrupt is already on, a latched done belongs to the ISR and must not be cleared. Tests should pin down two things: that done appears in ISR after a polled transfer with IER off, and that enabling the interrupt without clearing done ends the next block at once.